The file inspector shows a file only as Hex, BASIC, Assembler and Text. I want a fifth tab, "Screen", after the listing tabs, which shows the file as a picture. It should be reachable with Alt+5 and with Ctrl+Page Up/Down cycling round all the tabs.

Today TFileInspectorFrm owns an InspectorListings object. That object holds the listing views and answers tab keys for four tabs, kHexTab through kTextTab. In FormPaint, any tab other than Hex whose ViewOfTab is nullptr gets PaintNotImplemented. A picture tab would fall into that branch as things stand. I'll add a separate ScreenTab object, owned by the window the same way as listings_. It is forward-declared in the header, held in a screen_ member, exposed through a Screen() accessor, built in FormCreate after the listings and deleted in the destructor. A picture is not a listing, so I am keeping it out of InspectorListings rather than forcing it into ListingView. ShowingListing stays about listings only.

There are other changes to make. CreateTab gains the "Screen" caption. The Tabs enum grows to kScreenTab = 4 with kTabCount = 5, so SwitchTabKey covers Alt+5 and the wrap-round. FormPaint must skip PaintNotImplemented on the screen tab and only clear the strip under the tabs. The switching tests should check that Ctrl+PgUp from Hex wraps to Screen, that Alt+5 selects it, and that Ctrl+PgDn from Screen wraps back to Hex.